The main window's own menu items and tool bar buttons do nothing today. That covers registration, exit, the journal, client forms, help, the copy-window picture, the account turnover, the console page and font choice. The pin does nothing either. The open pages are not recorded at the end of a run, and the cache is not cleared. These should work, so the window behaves as a user expects, and the pages a user had open come back next time.

Right now main() builds form1 and the journal, the operation editor, the tree keys, the idle timers, the options window and the form interaction. It never joins the window's own menu items and tool buttons to any behaviour. TForm1 emits SaveOpenForms and ClearCacheDirectory, but nothing listens to them, and the pin button is not connected either. I will add two QObjects parented to form1. MainWindowCommands joins the menu and tool bar to their handlers, and OpenFormsKeeper handles the pin, the open-pages record and the cache cleanup. Both are made in main() right after the idle timers, the way IdleTimers is made. Making them in main() keeps TForm1 free of these dependencies and lets the test build them offscreen with a recording CommandDesktop. The include order also needs tidying: TWaitForm sits out of place.

One ordering detail matters. The "Формы на сервере" item and the reload button belong to the form lists, and those exist only once FormInteraction has been constructed. So ConnectFormLists has to be called after formInteraction, passing Lists(). Another file also has to change. The login hooks should tell the keeper which user file the restored pages came from, so the end of the run writes them back there, and they should scan client forms for real instead of resetting them. Tests should pin down each item's effect, what the desktop is asked to open (help, fonts), and the record that is written through the pin and at shutdown.